The daemon binary can only print its version. Any other invocation prints "not yet able to run" and exits with status 2, so nothing on a box can hold the service's actuator stream for a deployer or act on its commands. It should become a real long-running daemon. It takes the deployer handle from `-handle` or `VOSTREL_DEPLOYER_HANDLE` and refuses to start without one. It resolves and checks the base URL, connects and reconnects on its own, and shuts down cleanly on a stop signal. `-version` must keep working.

Today `main` walks argv by hand with `strcmp`. For `-version` or `--version` it prints `VOSTREL_VERSION` and returns 0. In every other case it prints "vostreld: not yet able to run" and returns 2. It has no flag parsing, no config, no network and no signal handling. The stream supervisor, flag parser, config, signal helpers and heartbeat probably exist now in the daemon library, so `main` only has to wire them together in the right order.

Order matters most around signals. The stop signals have to be blocked before any thread starts. Threads inherit the mask, so only a dedicated watcher will receive them, and that watcher can cancel a root context. This means `blockStopSignals` runs first thing. `watchStopSignals(root)` runs once the root context exists, and both run before the heartbeat thread and `supervise` start. With a plain handler, a signal could land on any thread, and all a handler could do is set a flag. A cancellable context lets the SSE read and the reconnect loop notice the stop through `root.Done()`.

Flags go through `parseFlags`, with defaults taken from `HOME`. When it returns an exit status, for usage errors or help, I print its error text and exit with that status. I rebuild argv as a vector and guard against `argc == 0`, falling back to the name "vostreld". The version now comes from `d::version`. An empty handle exits with 2 and a message that names both the flag and the env var. If a built-in pattern fails to compile, that is a build defect rather than user error, so it aborts instead of exiting quietly. The base URL is resolved from the flag and an `identity.json` next to the auth file. If `checkBaseURL` rejects it, the program prints the quoted URL with the reason and exits 2. `VOSTRELD_READ_DEADLINE_MS` and `VOSTRELD_RECONNECT_MS` tune the read deadline and the first reconnect delay.

Shutdown needs care. The heartbeat thread is detached and captures `cfg` by reference, and nothing waits for it at the stop. So `cfg` gets static storage, and the program leaves through a `finish` helper that flushes stdout and stderr and then calls `_Exit`. Returning normally would run static destructors while that thread might still be using `cfg` or the logger. Joining the thread would make shutdown depend on a task that may be stuck in I/O. I use `finish` on every exit path except the abort, including the early ones, so behaviour stays uniform.

Tests should check the following. `-version` prints "vostreld " followed by the version and exits 0. A missing handle exits 2 with the message. A rejected base URL exits 2 and names the URL. A parse error passes the parser's status through. Given a stub server, sending a stop signal while the daemon holds the stream should make `supervise` return, log "shut down" and exit 0 even though the heartbeat thread is still running.